The Fit page is still wired differently from the other analysis pages. The workspace builds the fit window and its models window directly, and lists every Fit control in its central connection table under the owner names "fitw" and "modelsW". The Decorate, FFT and Plot pages instead connect their own controls. Fit should work the same way: the page owns and connects its own wiring, and the workspace just asks it to. Every button, box and list on the Fit page and in the models window must keep firing its current handler, exactly once.

Today `table()` holds a block of Fit rows. It has the click rows for `funOptionsBtn`, `fitSubmitBtn`, `faddButton`, `fremButton`, `addSliders`, `residShow`, `quickaddParam` and `addModelAs`. It has `xdatabox` and `ydatabox` rows that pass `window("fitw")` so the handler knows which page's boxes to sync. The two `copyfig` rows carry the fit figure canvas or the equation canvas as their argument. `parsValue` editingFinished goes to `addremparam`, `fList` itemChanged to `funEdited`, and `listfuns_main` activated uses a custom lambda that calls `funimp_main`. The models window's four comparison buttons sit under the owner "modelsW". `ownerObject` resolves "fitw" to `ws->fitw` and "modelsW" to `ws->fitw->modelsW`, returning null when there is no fit window. `build()` registers both names with `wiring.nameOwner` right after creating the window.

The reason for the move is consistency. `initMainConnections` already calls `connectPage()` on `decorate_`, `fft_` and `plot_`, and Fit is the only page whose wiring lives entirely centrally. Now that `build()` calls a fit-area factory instead of creating the window itself, the natural step is to give the area a `connectPage()` and call it next to the others. Keeping the rows in the table as well is not an option. The table rows would depend on owner names the workspace no longer registers, or they would connect every control a second time. So the whole Fit block goes, and so do the two owner branches in `ownerObject`. A lookup of "fitw" would otherwise fall through to `findChild` and probably resolve to nothing.

The workspace keeps its Q_INVOKABLE handlers as forwarders, and `popt` stays on the workspace because the FFT page reads it. The simulate and try state (`x_sim`, `linesim`, `linetries`, `residWindow` and the rest) leaves the header and probably moves into the area. I still need to check that the fit area exists before `initMainConnections` runs, that `fit_` is the member `makeFitArea` fills, and that no other code still names "fitw" or "modelsW" as an owner string. The loop that installs the event filter on `fitPage()` stays as it is. The slider changes in the other file route their failures through the wiring registry's `run`, so slider errors should surface the same way as other handler failures.

A test should press each Fit control and each models-window button and confirm its handler runs exactly once. It should check that a `copyfig` press copies the right canvas for each of the two buttons. It should confirm that changing a Fit data box syncs the Fit page's boxes and not the FFT page's. It should also check that activating an entry in `listfuns_main` still imports the function list.